Once a notification is disabled, the reader drops it at once, so the driver's end message for it is thrown away and the consumer never learns the registration really finished. A notification that outlives its reader also keeps pointing at it. And a threaded reader whose socket keeps failing never stops when cancelled. Disabled notifications should still get their end message until destroyed, either object may go first, and cancellation must stop a failing reader.

Today the reader keeps a mutex-guarded vector of registered tIONotification pointers. receive() acts on an incoming cookie only if isRegistered() finds it. disable() calls removeRegistration() and clears reader_, so the end message the driver sends after kUnregisterNotification no longer matches anything and is discarded. Nothing tells a notification when its reader is destroyed first. In tThreadedIONotificationReader::readerLoop, pauseUnlessWoken() only polls the wake-up pipe and never consumes the byte. A failing socket is served before the pipe, so the loop keeps retrying and the thread never ends.

I'm moving the bookkeeping into a tNotificationRegistry owned by the reader and exposed through registry(). disable() marks the entry as ending instead of removing it. The lookup is told whether the message is kEnd, probably so an ending entry matches only its end message. The entry leaves only when the notification is destroyed, when enable() moves it to another reader or fails its ioctl before the notification was registered, or when the reader's destructor takes all entries. The reader's destructor takes all entries and calls forgetReader() on each, so neither object points at a dead one. receive() returns the registry's pointer rather than casting the cookie. waitForWakeUp() consumes the byte and reports it, so the failing loop can return.

Tests should check that an end message after disable() is delivered, and that a data message for a disabled notification is dropped. They should cover a reader dying before its notifications, and cancel() ending a reader whose socket keeps failing.